Goal codes, need codes and terrain kinds are all passed around as bare small integers. A patch's terrain kind goes straight into functions that expect a goal, and a goal or need can be handed to the wrong parameter without complaint. This already makes the goal-selection and consumption code hard to read, and it leaves the compiler unable to catch mix-ups. Goals and needs should have distinct types throughout the goal-handling code, and every place that uses a terrain kind as a goal should convert it explicitly. Simulation behaviour must stay exactly the same.

In this file, ServedNeed, PrepareTaking and GoalBranch all treat goals and needs as std::uint8_t. Consume and LearnWithoutTaking pass patch.Kind, which is a terrain kind, straight into Satisfy and RememberGoalPlace as if it were a goal. That works only because terrain kinds and goal codes happen to line up numerically. GoalBranch also copies here.kind into a uint8_t and compares it with goal::Food and goal::Stones, so the code relies on that same numeric match without saying so.

The root cause is that the goal, need and terrain-kind vocabularies share a single underlying type. Nothing stops me from passing a need where a goal belongs, or a terrain kind where a goal belongs. I plan to give goals the type goal::Goal and needs the type need::Need, and to use them in every signature that carries one. This covers ServedNeed, PrepareTaking, Satisfy, Dissatisfy, SatisfactionGain, TakeFromPatch, ChooseGoal, BestNeedOf, RememberGoalPlace, RememberPainPlace, LearnRoute, NearestKind, FindGoalLoc and Expectation. Where a terrain kind really is meant as a goal, I route it through GoalOfKind so the translation is stated rather than assumed. I could have just added casts at each call site, but a cast hides the meaning and would happily accept a need. A named conversion documents that terrain kind and goal are different concepts.

Several places need that explicit conversion because they compare or pass kinds. Satisfy decides whether to take from the patch by comparing patch->Kind with g, so that becomes GoalOfKind(patch->Kind) == g. WhatIsOn, NoticedKind and GoalScene::EnsurePatchElement read patch->Kind as a goal and need the same treatment. WhatIsOn's fallback currently returns literal zeros for both kind and need. I will write those as goal::NoGoal and need::NoNeed so the intent is visible. That should only be a spelling change, but I still need to check that both constants are zero, or that every reader of Opportunity treats them the same as before.

BestNeedOf needs care. It starts its index at 0 and only replaces it when a value beats -100000. If I start it at need::NoNeed and that constant is not zero, a memory element whose values are all that low would report a different need than it does today. That case is probably unreachable, but I want to confirm it. The loops that cast an int index back to a need, in ChooseGoal, ServedNeed and BestNeedOf, should cast to need::Need instead of uint8_t.

Some existing code still has to compile against the new types. GoalBranch uses the ordering test g >= goal::Food, and SatisfactionGain indexes GoalNeedMatrix[g][i] directly. SatisfactionGain's indexing keeps working only if goal::Goal converts implicitly to an integer, so the types are probably plain enums with a uint8_t base rather than scoped ones; I should verify that. The switch in PrepareTaking gains enum-aware warnings once g is a goal::Goal, which is welcome. Any other callers of these functions elsewhere in the project also need to be updated.

A test should pin down that GoalOfKind maps every terrain kind to the same number the code used before. That includes KindStones, which must map to goal::Stones, and KindHealingHerbs, which must map to goal::HealingHerbs. Beyond that, a seeded simulation run should produce the same goals, needs, memory contents and statistics as before the retyping.